The rule-violation scenario table leaves several driver mistakes untested. Nothing checks releasing a spin lock that was never acquired, or releasing two nested locks with their saved IRQLs swapped, so the IRQL drops to passive while one lock is still held. Also untested: building a device control request at dispatch level, a cancel routine that returns without giving back the cancel spin lock, and a registry key opened and never closed. Each should have a scenario that trips the right rule with a clear message. Device teardown is also written out inline in scenarios; it should use one shared helper.

The scenario table pairs each deliberately faulty driver behaviour with the rule it must trip and a fragment of the expected message. Lock scenarios exist for ordering and for releasing LockA, and there are DPC and completion-routine return checks. Some cases are still missing: a stray release of LockB, nested releases with swapped IRQLs, an IRQL-restricted builder called under a lock, a cancel routine that keeps the cancel spin lock, and a leaked registry handle. The pool-leak-on-unload scenario also tears the device down by hand with IoDetachDevice and IoDeleteDevice.

For the swapped-IRQL case I want the report at the moment the IRQL falls below DISPATCH_LEVEL while a lock is held, not later. That is when the real hazard starts, because the thread can be preempted while another CPU spins. CheckNoSpinLockBelowDispatch builds its text as what, then "to IRQL", the new level, "while still holding", and the last held lock. So I expect "releasing LockA to IRQL 0 while still holding LockB", with first restoring PASSIVE_LEVEL. For the builder case, CheckIrqlAtMost formats the call name and the IRQL, so "IoBuildDeviceIoControlRequest at IRQL 2" fits if the builder calls it with a passive-level limit. I still need to check that IoBuildDeviceIoControlRequest actually does this, since that may not be wired up yet.

I keep each scenario to exactly one violation. For the stray release I raise to DISPATCH_LEVEL before calling KeReleaseSpinLockFromDpcLevel, so only LockNotHeld fires and no IRQL complaint comes with it. In the builder scenario I release LockA before IoCallDriver and hand the built IRP to the lower device, so the IRP is neither sent under the lock nor leaked. In the cancel scenario the routine clears its cancel routine but never calls IoReleaseCancelSpinLock. After Cancel() the test completes the held IRP with STATUS_CANCELLED, so an uncompleted IRP does not also get reported. I need to check that the cancel path really reports "returned still holding the cancel spin lock" under UnbalancedReturn.

The registry leak can only be seen at end of test, so that scenario has to remove the device and then run the end-of-test checks, which run the kernel until idle and call CheckAtExit. The IRP-rule table's pending-past-device scenario needs the same sequence. That is why I want a RemoveDevice helper on FaultyWorld rather than repeating the detach and delete calls. I also switch the unload scenario to it. The helper nulls device and extension afterwards, so any scenario that touches them after removal fails right away instead of using a deleted object. I should check that the expected "1 registry handle(s) never closed" wording matches what CheckAtExit produces.

Elsewhere, IoDetachDevice now checks for at most PASSIVE_LEVEL and IoDeleteDevice for at most APC_LEVEL. Removal from the test body runs at passive level, so these new checks should stay quiet there. The scattered per-file IRQL helpers become calls to the shared check, and the wording of those messages keeps the "call at IRQL n" form.

Each new scenario should pin down both the rule and its message fragment, as ExpectScenarioTripsItsRule does. The ordering matters for the swapped case: a report raised at the second release, or a message naming the wrong lock, would show the check fires too late. The stray-release case must not also produce WrongIrql. The leak case must only report after teardown, not during the request.